The test helper that types a draw number into the Résultats tab finds the draw field by the bare string "EditTirGlob". If that control is ever renamed, the helper stops finding it, and nothing at compile time points to the cause. The helper should reach the field through the same shared name the tab itself uses.

In the GrillesWindow test helper, TypeDraw looks up the draw-number field with Widget<QLineEdit>(tab, "EditTirGlob") twice, once to selectAll and once for keyClicks. The other tests that reach this tab, the board tests, the numéros tab tests and the name key tests, are moving to the ResultatsTabNames header for the same lookups. If this helper kept its own string, it would be the one place that can drift from the tab's real objectName. I could keep a local constant in the helper, but that only moves the duplication. It is better to share the header the tab's names come from, so one name drives both the tab and every test.

So I include "draws/ResultatsTabNames.h" at the top and swap both literals for ResultatsTabNames::EditTirGlob. What TypeDraw does stays the same: select all, then type. Other lookups here, such as Child<QLineEdit>("Edit1") in TypeGrille, still use strings and need a look later. The tests that call TypeDraw should pass unchanged, and that confirms the shared constant resolves to the same widget.